The fold tests keep their whole fixture to themselves: the profiler set up for recording, the helpers that push a frame's events and fold it, the fake GPU query source with its table of ready results, and the helper that takes a timestamp with a given query number. Other profiler tests need the same scaffolding and would have to copy it. The setup should be shareable so new test files can use it unchanged. Looking up a GPU zone by its plain name should also read naturally in the tests. The existing tests must keep checking the same behaviour.

Today this test file defines everything itself. The `Fold` gtest fixture owns a `spanprof::Profiler`, initialises global state with `RECORDING`, and offers `frame`, `marker` and `at`. `marker` pushes a `Frame_Marker` event with a value of 1000 and calls `fold_frame`. Beside it sit a file-scope `std::map<uint32_t, int64_t> ready_queries` and a `fake_queries` `Gpu_Queries` built from two lambdas over that map. The test `APairThatNeverBecomesReadyDoesNotBlockLaterPairs` also has a local `stamp` lambda that calls `take_timestamp` and sets the query number. None of this can be reached from another translation unit, so any second test file would have to copy it.

I'll move the fixture, the query table, `fake_queries` and `stamp` into a shared header, `fold_fixture.h`, inside a `spanprof_test` namespace, and pull them in here with a using-directive. `stamp` becomes a fixture member so the test that uses it no longer defines its own. The header gets included from several files, so the map needs to be an inline variable. If it stayed a plain definition at namespace scope, linking two test files would give duplicate symbols. The query table is shared mutable state. Each test that relies on it already assigns it outright before resolving, so one test's leftovers should not leak into the next. Still, I'll check whether the fixture ought to clear it on construction.

The zone lookups currently go through `spanprof::zone_key("Render")` and `zone_key("Z")`. I want them to index `p.gpu_zones` with the bare string. That only compiles if the map's key type, or its lookup, accepts a string directly. That belongs to the profiler header and probably has to change with this, so I need to confirm the real key type before dropping `zone_key` here. If `zone_key` goes away entirely, every other caller needs a look as well.

The assertions stay as they are. The fold tests should still pass unchanged, because the frame and marker helpers behave exactly as before, including the 1000 marker value and the fold after each marker. The GPU tests should still show that a pair that never becomes ready does not block later pairs, and that zone samples keep only the last 32. A second test file that includes the header and links alongside this one is what will show the inline definitions are right.